When a scheduled task is registered from a program installed under a long folder path, crontab rejects the whole table in its own terse words. The person cannot tell why, or what to do about it. The program should catch this itself before crontab runs. It should refuse the task with a message in its own words that says how long the command would be, what the limit is, and that a shorter install path or task name fixes it.

At present `registrarTareaProgramada` checks the run's variables for line breaks and writes the task file. It then hands `scheduledRunLine(run)` to `CrontabScheduler::replaceEntry`. If crontab refuses, the only thing passed on is crontab's message after "No se pudo registrar la tarea …:". Debian's crontab refuses any table with a command longer than 998 bytes. The command holds the program folder's path several times, for the task's files and for EM_TAVELIN_HOME, so a deep install folder can exceed that limit. I will build the line once. I will measure its command with a helper that skips the time field (either "@keyword" or five fields, plus the blanks after it) and counts UTF-8 bytes as they sit in the table. If it exceeds `CronCommandLimit`, I return a Spanish message giving the byte count, the limit and the program folder's own byte length, before the task file is written or crontab is touched. The same `line` then goes to `replaceEntry`, so what is measured is exactly what gets registered.

Checking early is better than rewording crontab's error. This way no task file is left behind and the table is untouched, and only the program knows which part makes the command long. Tests should confirm that a very long EM_TAVELIN_HOME gets this message and leaves no table. They should also check the boundary: a command exactly at the limit registers, and one byte over is refused.